The check tool, the fleet checker and the feed each define their own clock choice, real or virtual, and their own period limits. As a result, the same setting is spelled differently across the code. The rate-to-period rounding used by the checker can also drift from what the feed actually accepts. There should be one shared definition of both, so a setting or rate accepted in one place is accepted everywhere.

Today the clock enum is reached as sensornet::CheckSettings::Clock in the check settings and fleet settings, while the feed options use sensornet::feed::Clock. The command-line parser keeps a private copy of the feed's rate rule. It computes the period as nodes times 1e6 over the rate, rounds it, and checks it against a local kMaxPeriodUs of one day in microseconds. It then calls fleetPeriodUs separately. I want one fleet header that owns the Clock enum, kMaxPeriodMs and an allowedPeriodUs helper returning an optional. That way the parser asks the feed's own rule instead of mirroring it, and the cmath include goes away.

Callers must move to sensornet::fleet::Clock. This affects this fuzzer, the fleet fuzzer, the check and fleet-check tests, and feed option setup. Other users of CheckSettings::Clock or kMaxCheckPeriodMs probably need a look too. Tests should pin down the edge cases: zero or negative rates, rates that round below 1 us, and rates just past one day. The usage message must stay unchanged.